The compose window tests can only open the window as a new message, a reply or a forward. The window is gaining the ability to reopen a saved draft from the Drafts view, and that path needs tests too. The fixture should be able to open the window on a draft file read from disk and run a script against it, with the same closing and connection checks that ordinary compose tests get.

Today the fixture's Compose queues a modal script, then builds a CDlgSend from to and subject and applies the initial text and mode. That script runs the test's steps, records whether the dialog holds a connection, and clicks the close button if the window is still open. Then the fixture calls DoModal. All of this is one function, so a test that needs the dialog set up differently has nowhere to go except another copy of the queue-and-close logic. CDlgSend is getting SetDraft(path, mail), so draft tests need the dialog built without to or subject and given the parsed draft.

I'm splitting the shared part into Run(dialog, script). Run queues the modal script and calls DoModal on a dialog the caller has already configured. Compose keeps its current setup and calls Run. The new ComposeDraft reads the file and parses it with ReadDraft, using the same ReadFile the fixture already uses for the log. It hands the path and parsed mail to SetDraft, then calls Run. Building the dialog inside each entry point keeps its lifetime clear around the modal loop, and the script's cast to CDlgSend still holds. Tests should check the draft's fields in the window, that Yes at close rewrites the same file, and that a successful send removes it.